The Excel charts we generate always use default column widths, so long labels get cut off or crowd into neighbouring cells. When printed, the sheet spills across several portrait pages. Templates should be able to set the widths of chosen columns and to print the sheet as a single landscape page.

Right now ExcelChart::Open writes the template's labels into the sheet and then adds each chart spec. Nothing touches column widths or print setup, so every column keeps libxlsxwriter's default and the page setup stays at its defaults. The template needs two new things. One is a list of (column number, width) pairs, with width in characters. The other is a flag for a one-page landscape printout. Both go in ExcelTemplate next to labels and charts, and that header will need <utility> for std::pair.

In Open, after the labels are placed, I loop over the widths. Each column gets the same InSheet(1, column) check the labels probably use, so a bad column number is skipped quietly instead of being handed to worksheet_set_column. The template numbers columns from 1, so I subtract 1 to get the zero-based lxw_col_t. I set one column at a time instead of ranges because the pairs can be sparse. If the onePage flag is set, I call worksheet_set_landscape and then worksheet_fit_to_pages(1, 1).

A test should check that a listed column gets its width, that an out-of-sheet column is ignored, and that the print setup changes only when the flag is true.